Several test files each keep their own private copies of a "read a file's bytes" helper and a "write a file" helper. The copies have drifted apart. Some mark a missing file with a fixed text, so two missing files compare equal. One ignores how many bytes were written. Only some create missing folders. I want a single shared pair that every test uses, behaving the same everywhere.

In the full-disk test, the file has its own `inhalt` and `lege` in an anonymous namespace. `inhalt` returns a fixed `<unreadable>` marker when the file can't be opened. `lege` asserts the open and the byte count but doesn't create folders. The sync test and the installation test carry near-identical versions. Those use a `<missing>` marker, and the installation one ignores the result of `write`. A fixed marker means two absent files compare equal, and a comparison test passes when it should fail. So the shared test helpers get `DateiInhalt`, which names the path in its marker, and `LegeDatei`, which makes folders, opens, and checks the full write. In this file I drop the local pair and call those instead.

Here the swap doesn't change what the test checks. The old content is compared against a literal, so any marker would differ from it anyway. The folder from `platte.ordner()` already exists, so the extra `mkpath` does nothing. The asserts still sit inside a void helper, so they only return from the helper, as before. A separate `ASSERT_TRUE(platte.fuelle())` follows, but it does not stop the case after a failed write; the failed write only marks the test failed, as before. I still need to check that this file includes the shared helper header. The test itself needs no new expectations. It should still prove the old bytes survive and that no temporary file remains.